When a login is refused, the stored account and password are wiped, even if the attempt was for a different account (say, one named with --user). A command-line run that names an account but never supplies its password still attempts a login anyway. A failed attempt with another account should leave the saved account alone. Such a run should stop early and say a password is needed.

Today the refused branch of performLogin clears engine.UserName and engine.Password and calls SaveSettings. That erases the settings file whatever account was tried. The engine has no record of what the file holds, so it cannot tell the stored account from one given for this run. I will keep copies of the stored name and password, set in LoadSettings and refreshed in SaveSettings. Re-reading the settings file at failure time would also work, but the copies are cheaper and always match what this process last wrote. On refusal, ForgetRefusedCredentials erases and saves when the tried name matches the stored one, or when nothing is stored. Otherwise it puts the stored credentials back in use, because the shutdown probably saves whatever credentials are in use.

In Session::Login I track whether a password was actually given. It counts as given through VELMORA_PASSWORD, a typed line (even an empty one), or the stored account. If no password was given, the run fails with kExitUsage before trying, after restoring the stored credentials. Tests should cover four cases. With A stored, a refused login as B keeps A in the file. A refused login as A clears it. With nothing stored, a refusal leaves the file empty. Finally, --user B with no password exits as a usage error and leaves A untouched.